The end-to-end UI tests for the help window, the advanced-options dialog and the main window each carry their own copy of the same scaffolding. Each one starts the program in a temporary folder, finds its main window, reads the screen DPI, presses Tab and waits for focus to move, lists a process's windows of one class, and scans a control's client pixels for colours. These copies have started to differ in small ways, and every new test file would need yet another copy. I want the shared pieces in one place, and the tests themselves should be short and check what they check today.

Today HelpWindowTest derives from testing::Test. Its SetUp makes a TempFolder named "help", starts an App from bootdeckExe() with deviceMapEnvironment(), asks mainWindowOf for the main window and asserts that it exists. It keeps folder_, app_ and main_ as members and has a get(id) helper. ProDialogTest and MainWindowTest do the same with "pro" and "main". MainWindowTest and ProDialogTest also carry identical tab() helpers. Three places read LOGPIXELSY through GetDC: screenDpi() in the help test, dpi() in the main-window test, and inline code in the pro dialog test. Window enumeration is written twice. The help test has its own EnumWindows callback that compares against the literal "bootdeck.fm_help". The shared support header already has windowsOfClass, which works from a wide class name.

Nothing here is broken. The problem is duplication. Each colour test opens a screen DC, walks the label's client rectangle pixel by pixel with GetPixel, and counts matches in its own way. Any change to how a window gets launched or found has to be made in three fixtures.

My plan is to put the common fixture in one class, MainWindowFixture, whose constructor takes the folder name. Setup then runs once, and folder_, app_, main_, get() and tab() live there. Each test class replaces its SetUp with a constructor that passes "help", "pro" or "main". I am choosing a base class over free helper functions because TEST_F wants a fixture type anyway, and the members are already spelled identically across the three classes. I'm also adding a small screen header. It will hold screenDpi(), windowsOfClass, which moves out of the support header, and a ClientPixels snapshot of one control's client area offering width(), height(), at(x, y) and count(colour). The help test's helpWindows() then becomes a call to windowsOfClass with BOOTDECK_HELP_CLASS instead of the hand-written literal. That probably means BOOTDECK_HELP_CLASS has to be visible to the test, which I still need to check.

Some edge cases matter. ClientPixels has to capture at construction, after the window is shown. The tests already call openHelp() and open() before building it, so that order holds. The help credit test used to count "other" as pixels that are neither highlight nor face. With count() I get the same number as width × height − highlight − count(face). That is exact only when the highlight and face colours differ, because the old loop gave highlight precedence. If the two colours were equal, the subtraction would count those pixels twice. That was never a meaningful setup for this test, but I'll note it. The pro test reads its corner at (width − 2, height − 2), exactly as before.

Other things have to change with this. The struct and callback for windowsOfClass leave the support header, so any file that used them must now include the screen header. The settles_ member and the other help-specific helpers stay in HelpWindowTest. The main window test's output-box colour check should move onto ClientPixels too. Every call to dpi() becomes a call to screenDpi().

No test behaviour should change, so the proof is that the existing help, pro and main window suites still pass with the same expectations. I should check that the help thresholds still hold: more than 20 highlight pixels, and other fewer than three times highlight. The pro note should still show more than 20 yellow pixels and a window-frame corner. Focus order through tab() should be unaffected now that it lives in the base class.